The import command's preset option and the preset-apply command each carry their own copy of one rule: a preset file that doesn't exist yet starts from the factory default, and one that exists but is bad is refused. Keep that behaviour identical in both commands from a single definition, so they cannot drift apart.

Right now runImport and runPresetApply each do the same thing by hand. They seed a ConfigMap with defaultPreset(). Then, only if QFileInfo::exists(path), they call loadPreset. On nullopt they return kExitFailure, and otherwise they overwrite the seed. The header says loadPreset refuses missing files, so the existence check has to come first in both places. That duplication is the problem. I'll add one helper next to loadPreset in the device-files module: it returns defaultPreset() when the path doesn't exist and defers to loadPreset otherwise. Both commands then reduce to a nullopt check, and the preset-apply source no longer needs QFileInfo.

The edge cases stay as they are. A missing file gives the default preset. A short or damaged existing file still fails after loadPreset prints its message. A test should pin both outcomes for each command.